Today the program records sound only through PortAudio, so it always hears ALSA's default device, which on a desktop is the pulse plug-in. The program cannot record what the computer itself plays, or a particular source chosen by name. On a machine with no sound server it also has no other way to reach the hardware. Recording should go to the PulseAudio server directly and fall back to ALSA when no server answers. It should stay silent on stderr, and its tests should cover both recording paths plus the no-server case.

This test file currently drives only PortAudioCapture. The tone test starts a private PulseAudio server and plays a 100 Hz tone into its null sink. It then checks that band 5 rises above the next loudest band by kDominance and fades afterwards, and that nothing reaches stderr. The no-server test points libpulse at an empty directory. It then fetches on a channel other than the one startRecording returned and expects the -1 sentinel in the spectrum to stay untouched. I also want a recording path that talks to the server itself, so that a monitor source or a named source can be picked. The program would then hold a DesktopAudioCapture instead of a PortAudioCapture, and that is what the tests need to follow.

The new path is a PulseCapture, and it has to pass the same tone test as the PortAudio one. Copying the test body would be wasteful, so I turn it into a typed test over PulseCapture and PortAudioCapture. FetchBands becomes a template over the capture type, since it only calls fetchSpectrum, and the body builds a TypeParam. Inside a typed test, RecordProperty is a member of a dependent base class, so the calls need this-> in front. The tone, the thresholds and the stderr check do not change, so both paths are held to the same numbers.

The no-server test now has a different meaning. The program records through DesktopAudioCapture, which tries the server first and falls back to ALSA, and ALSA's default device there is still the pulse plug-in. That is the object whose behaviour I need to pin down, so the test becomes DesktopAudioCapture's. I rename it to SilentAndQuietWithoutASoundServer. The old guess at a wrong channel goes away. The desktop capture should always hand out a channel, so I assert the channel is not 0 and fetch from that channel. With no server, every fetch should give zeros rather than leave the buffer untouched. A machine with real sound hardware could legitimately record through ALSA, so each check allows that case through recordingThroughAlsa().

The retry behaviour is the edge case that matters. The first fetch tries the server and then ALSA, and later fetches try the server again. One fetch would not exercise that, so the test loops 30 times with 50 ms sleeps and checks the result on every pass. That should catch a reconnect attempt that prints something or writes junk into the spectrum. sources() should come back empty, because no server means nothing to list. The stderr capture still wraps the object's whole lifetime, so a message from the destructor would fail the test too. I record through_alsa as a property so that a run on a machine with sound hardware shows which path it took.

Some other code has to change with this. The main program switches to DesktopAudioCapture. The timing benchmark takes its buffer size from PulseCapture::kFragmentFrames now, because deliveries arrive in server fragments. PortAudioCapture gains stopRecording so the desktop capture can let go of the device between attempts. The program calls chooseSource with the saved choice before startRecording, and the settings file persists Sound_From and Sound_Source. The includes here gain audio_desktop.h and audio_pulse.h, and the header comment should describe both recording paths.

Under the new tests, both capture types must hear the tone in band 5 and see it fade with nothing on stderr. Without a server the desktop capture must return a non-zero channel, fetch zeros on every pass (unless it is recording through ALSA), list no sources, and print nothing.